From Python, the batched search can only run to its fixed simulation budget. One call to run or run_rollouts tops each root up to the configured number of visits, and there is no way to ask for a set number of extra visits or to stop after a time limit. Once a run ends, Python also cannot read what the search found for a root beyond the visit counts and root values: neither the best line it would play nor whether it has proved a mate. Engine-style use needs all of these: incremental and time-bounded searches, plus per-root principal lines and mate information.

Right now the run and run_rollouts bindings take only the core (and, for run, the evaluate callback), and both call search.start_run() with no arguments. Search::start_run in turn calls tree.start_run() on each tree, so a run always targets settings().simulations. The C++ side is gaining start_run(added, seconds). When added is 0 it tops up to simulations, and when it is nonzero it adds that many visits per root. A seconds value of at least zero sets a deadline that finished() checks, but only once one batch has been made. run_rollouts is also becoming a loop of whole batches under finished(), so the time limit applies there too. The binding layer just has to pass these two values through. I add added and seconds parameters to both lambdas and to run_with, and forward them inside the GIL-released block as before. Python callers that currently pass no arguments will need updating, or they could get defaults. I'll check the Python wrapper side.

For inspection I'm exposing principal_variation(index, room) and proven_mate(index). Each one takes a BusyGuard, so it can't race with a run. Each checks that index lies in [0, size()) and raises py::index_error with the index in the message. principal_variation clamps a negative room to 0 and allocates a vector of that many Moves. It calls tree(index).principal_line(data, room) and resizes the vector to the returned length. That's why pybind11/stl.h is needed: the std::vector<Move> has to convert to a Python list. I should check that Move has a pybind11 binding or caster, and I should check what proven_mate returns.

Tests should pin down several things. An added run should raise root visits by exactly added. A timed run with seconds 0 should still complete one batch. Out-of-range indices, including negative ones, should raise IndexError. A principal line should be no longer than room, and room 0 should give an empty list.